Regenerating a catalogue over an earlier one is not all-or-nothing. Pages are written straight over the old ones while the run goes on, and the frames and summary follow only at the end. If a page fails, or the run stops or the power goes partway through, the folder holds a mix: old frames linking to pages that are already new, or pages that are cut short. A rerun should replace the catalogue as a whole. Pages and frames should arrive together, and files that are in place after a power cut should be complete.

Today `SavePage` calls `m_files->Save` on each page as soon as the page is ready, and counts failures in `m_pageFailures`. At the end the frameset, the two frames and the summary are put through `SaveTogether`, and then, if they were saved, `RemoveStale` runs. Over an earlier catalogue this is skipped when any page failed, on the view that the old frames still point at pages that exist. That view does not hold. The pages that did succeed have already replaced the old ones, so the old frames now lead into new content with possibly a different numbering. Nothing stops a cut in the middle from leaving half the pages new either.

So the pages must stop landing in place while the walk is still going. I am making `SavePage` stage the page through `m_files->Stage` instead of saving it. At the end a single `m_files->Commit` takes the staged pages together with the frame files. The page still takes its number whether or not it will be written, so `m_c.PageCount` and the frames stay as planned, as before. With nothing to count any more, `m_pageFailures` and the special case for `HadCatalogue` go away. Deciding what to keep when something fails becomes the job of `CatalogueFiles`, and I still need to check that `Commit` reports a failed page through the same path `Save` used, since the tests expect one write failure and the page's name in the message. `RemoveStale` probably moves inside `Commit` as well, which needs checking.

Staged files only help if they are whole before they are renamed into place. The file-system interface gets a best-effort `Flush(folder)` whose default does nothing. The native one opens the folder and calls `syncfs` once, which costs far less than syncing every file, and `Commit` should call it before renaming. The copy of the program's Images folder stays after the commit. The tests now give `ProgramFolder` a real Images folder, since a missing one is to count as a write failure.

In the tests, the fault matchers that checked the end of the path now have to match the name anywhere, because the write happens under a temporary staged name. The tests should pin down that a failed page is reported once and its number is still used up. With a failed page in a fresh folder, `index.html` should still be written and the summary path printed. A failed frame2 should leave no printed path, and with Images missing the result should be one failure that names the folder.